The computed-values summary on the page swaps two labels. A page asking for the apparent diameter and magnitude reads "Fraction illuminée, magnitude", and the phase/elongation angles box would be labelled with the diameter. Each line should name the values its box actually requests.

ComputedValuesText builds one line per enabled field of ComputedValues, joined with "<br />". Today, ComputedValues{1, 0, 1, 0, 1} gives "Coordonnées<br />Fraction illuminée, magnitude<br />Aubes et crépuscules …". So the third field, which holds diameter and magnitude, is labelled with the fraction. The test comment suggests the angles field carries the diameter's name in the same way. The two label strings are probably swapped in the text table or mapping, not in the field order. So I'll swap the strings and leave the struct and its layout as they are.

The test should cover both fields separately. The existing case should now read "Diamètre apparent, magnitude". A new case, ComputedValues{1, 0, 0, 1, 0}, should give "Coordonnées<br />Angles de phase et d'élongation, fraction illuminée". That case checks the fourth field with only the coordinates beside it, so a future swap shows up in either direction. I'll add a short comment saying why both cases exist.